The labelcalc key-file merging and map-key-writing paths still report failure as a plain bool, while the callers around them already work with Result. This means conversions at every boundary and muddled close-error reporting. These functions should fail the same way the rest of the tool does.

Right now merge_key_line returns false after print_keyfile_format_error when split_keyfile_line rejects a line. It returns true both when the phrase is added and when it is omitted with the "maximum phrases per unit" notice. Its callers are gather_mode1_blocks and merge_key_file, which do_the_calcman and write_map_keyfile call in turn. They all pass bools upward, and label_map turns the final bool back into a Result by hand. I want every one of these functions to return Result, with Result::failure() for the error paths and an empty Result for success. An omitted phrase must stay a success.

Because the callers test with `!`, the Result has to be negatable like the bool was. In write_map_keyfile, the code currently calls report on keyfile.close() and then returns closed.ok(). I'll fold that into a small reported helper that reports the result and passes it on, with any failure passed on as a plain failure, so the pattern isn't repeated.

The header declarations, their comments, and the fuzz harness's local variable all need to switch types as well. A test should confirm three things: a malformed line fails after the format message, an omitted phrase still succeeds, and a close failure still reports once.